The form colours are typed out as raw RGB values over and over across many screens: the title blue, the pale yellow, the dialog blue and others. Because of this they can drift apart or be mistyped. The shared colours should be named once and used the same way everywhere, with no visible change.

The frm_S_Report_Sangsan constructor passes a literal QColor(255, 255, 128) to ReportFrame as its accent colour. The same pale yellow is typed again in ReportFrame as the foreground of lblWC_name, and in frm_S_jakupjisi_list. QColor(19, 150, 227) turns up in many dialogs, and QColor(71, 121, 252) is used for the title bands. Nothing ties these copies together, so a typo in one screen would go unnoticed. I want one header of named colours, included wherever a colour is used, with each literal swapped for its name. The alternative the code suggests is a file-local constant in each file, but that only moves the duplication around.

The values must stay exactly the same, so every name has to map to the RGB triple it replaces. The PickerLayout defaults also need to switch over. Literals that are not shared, such as the captionFore yellow, can stay as they are. A test should check that each named colour equals its old triple, and that the report frame still receives pale yellow.